When a transfer completes, the transfer engine itself decides what happens next. After firmware it resets the device's identity handling. After a configuration write it re-enables the config button and, if auto-close is checked and the device runs a listed release, starts the timed close by poking host timers and the port list. That mixes transfer mechanics with window and connection policy. The engine should just report that it finished, and the session should own the follow-up.

Today TransferEngine::Complete logs success, then branches. For FirmwareTransfer it calls identification.ResetIdentityHandled and returns. Otherwise it calls host.SetConfigButtonEnabled(true) and, when host.AutoCloseChecked() and IsListedRelease(identification.Stored().Version), enables Timer2 and the port list. So the engine needs DeviceIdentification and several LinkHost calls that are really editor and connection concerns. Port access is also moving off LinkHost into a separate PortIo, so I pass PortIo to the dispatcher, engine, firmware and read parts alongside the host. I give the engine a completion callback carrying the transfer kind, and route it to a new DeviceSession::TransferFinished. That method does the firmware identity reset and otherwise calls editor.SetWriteEnabled(true). If editor.AutoCloseChecked(), the stored version is a listed release, and a close callback was supplied, it calls closeSoon.

The close becomes a std::function handed to the session constructor, so each owner (window, CLI, headless test) decides how to close. The CLI host, for example, exposes CloseSoon through its Connection. I don't let the session touch Timer2 directly. An empty closeSoon must simply skip the close. Firmware completion must still not re-enable writing. Tests should pin down three cases. A config write re-enables writing and triggers closeSoon only when auto-close is checked and the release is listed. A firmware transfer only resets identity handling. The success log still appears in both paths.